Once an output folder has been picked in the option tree, there is no way to go back to "no folder". Browsing can only swap one folder for another, so a user who wants results written next to the source PDFs again is stuck. The folder option should have a small clear control inside its value area, and Delete or Backspace on the selected item should also clear it. Afterwards the item should read "No selection made." and the next run should write beside the PDFs. Read-only folder options must not be clearable.

At present a folder item in the option tree has one action on its value: a click opens the folder browser through the dialogs interface. A cancelled browse keeps the old folder, so the value only ever changes to another folder. Nothing resets it to empty, even though an empty folder is a real state that displays as "No selection made." and, for the output directory, means "write beside the PDF". I'm adding a clear button drawn inside the value rectangle, and I'm having Delete and Backspace clear the selected folder item.

The tree needs a GetClearButtonRect(item) that returns an empty rect when there is nothing to clear or when the item is read-only. The rect must sit inside GetValueRect but must not cover its centre, so that a click in the middle of the value still browses. The mouse handler has to test the clear rect before it starts browsing, and clearing must not open the browser. A keyboard handler was an option, but the clear button is what makes the feature visible to users, and the keys are a shortcut on top of it. Clearing should raise no change signal, because picking a folder raises none either. Probably the right view reads the folder back in ReadOptionsFromTree anyway.

The tests need to pin down several things. The button is absent with no folder and appears once a folder is browsed. A click on it empties the folder and the text, and the browse count stays the same. Delete and Backspace each clear the item after a label click. The changed spy stays at zero. A read-only item shows no button and ignores Delete. Beyond the tree, the right view should store an empty m_strOutputDir, and a run after clearing should write beside the PDF and leave the old folder untouched.